Over a long session the embedded web view's memory keeps growing, to around a gigabyte, and nothing is given back. The app is a single page that never navigates, yet the web process holds onto released images and responses and never frees its caches, because WebKit's default limit is set for a general browser. Memory use should stay bounded and be reclaimed well before it gets that large.

Right now create_window builds the WebKitWebContext with webkit_web_context_new_with_website_data_manager. That gives WebKit's default memory-pressure behaviour and the default cache model. The default limit is large, 3 GiB, and the conservative and strict thresholds are a third and a half of it. So the web process can reach about a gigabyte before WebKit starts collecting. The browser-style memory cache makes this worse: it is sized for moving back and forth between sites, so it keeps resources that our one persistent page has already dropped.

That convenience constructor has no way to pass memory-pressure settings. Because of that, I build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". I set a 1024 MB limit, a conservative threshold of 0.5, a strict threshold of 0.7, and a 10-second poll. With these, the process frees caches and collects at half the limit and drops compiled code at 70%. I rely on the settings being copied at construction, so I free the boxed struct straight afterwards. After that I switch the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which fits a page that never navigates. The uri scheme registration that follows still uses the same context, so serve_asset is unaffected. A test can probably only check that the context carries the chosen limit, thresholds and cache model. Checking the memory behaviour itself needs a long-running manual observation.